When a process that is replacing a file atomically is killed after writing its temporary but before the rename, the hidden temporary (named after the target, followed by the writer's PID and a serial) stays in the directory for good and piles up across crashes. Later replacements of the same file should clean up these leftovers. They must not touch temporaries whose writer is still running, or temporaries belonging to other targets.

Right now the atomic writer builds the temporary name as "." plus the target's filename cut to 200 characters, then ".tmp", the current PID, "_" and a serial number. It creates the file with O_EXCL and retries up to 100 times when the name is taken. Nothing ever looks for older temporaries, so a writer killed mid-commit leaves its file behind with no owner. I'll compute that prefix once, before the retry loop. Then I'll scan the target's directory for names that start with the prefix and parse the PID that follows it. I'll unlink only those where the PID parses as positive, is followed by '_', is not our own PID, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so I leave that file alone. Matching the exact prefix keeps other targets' temporaries out. Using the PID in the name is the cheapest liveness test available. An age-based cutoff would risk deleting the file of a slow live writer. Directory iteration errors should end the scan quietly rather than fail the write.

The test forks a child that exits at once and reaps it, so its PID is known to be gone. It then plants three files: an abandoned temporary carrying that PID, one carrying the parent process's PID, which is alive, and one for a different target carrying the dead PID. After an atomic write of rev.vsf, only the first file should be gone. PID reuse between the reap and the scan is a small risk I accept.